The scripted loopback test server can only pause for a fixed number of milliseconds or go silent until the client closes. There is no way for a test to stop the server partway through a dialogue, do something such as inspect client state, start another connection or cancel an operation, and then let the dialogue go on. Tests need a way to hold the server at a chosen point in a script for as long as they need and then resume it on demand, without timing guesses.

Today a ScriptStep is Expect, Send, Pause, Silent, Close or ExpectClose. Pause sleeps for a set duration, which makes tests racy if they need the client parked mid-dialogue while they act on it. Silent is one-way: the server drains until the client closes, so nothing can come after it. I want a new step kind, Hold, plus a HOLD keyword in the script text format (documented with the other keywords at the top of the header). It blocks the serve loop until the test calls a new public release() on LoopbackServer. The serve loop already polls on stopFd_ through waitFor, and stopFd_ is an eventfd. So the natural fit is a second eventfd, releaseFd_, opened in listenOnLoopback next to stopFd_, included in the same failure check, and closed in the destructor. release() writes a 1 to it. A Hold step waits for POLLIN on releaseFd_ with stopFd_ as the abort fd, and serve returns if the wait fails, so destroying the server during a hold doesn't hang. A condition variable on mutex_ would also work, but it wouldn't combine with the fd-based stop path.

There is one edge case. The eventfd isn't in semaphore mode, and nothing in the Hold case reads it after it wakes. That probably means one release() wakes every later Hold as well, and a release() called before the hold is reached counts in advance. I should check whether waitFor drains the fd. Tests should cover a script with HOLD that stalls the client until release() and then finishes normally, the parser accepting HOLD, and the destructor returning cleanly while a hold is still pending.